The call that registers the command-line options with the parser in the z3u70-adjust tool has a first line that runs past the project's line-length limit. It should be rewrapped to fit, so formatting checks pass and the code stays consistent. Behaviour must not change.

The cli.addOptions call passes one braced list of options, from helpOpt through langOpt. Its first line packs in everything up to pressOpt, which probably pushes it past the column limit the formatter enforces, while the continuation line holds only three options. The fix is purely layout. I move pressOpt down to the continuation line so both lines fit, and I keep the continuation indented under the opening brace. Splitting into one option per line would also work, but it spreads a simple call over many lines and goes against how the rest of main wraps long calls.

The order of the options has to stay exactly the same. The list and what it contains do not change either. Parsing and the --help output therefore stay identical, so no test needs to change. The only check worth running is that the formatter reports the file as clean and that the program still builds.